The hydraulic calculation (PODOG_HAR) accepts only a bare HeaterGeometry, so every call recomputes the flow areas and the section length from scratch. Callers that already keep a HeaterTerms object for many repeated heat-transfer calls cannot reuse those prepared terms for speeds and pressure losses. They pay the geometry work again on each call, and they hold the geometry in two forms. PODOG_HAR should also accept a kept HeaterTerms. Its w1, w2, dH1 and dH2 must match, bit for bit, what the geometry-only call returns for the same inputs.

Today PODOG_HAR takes a HeaterGeometry. It calls flowAreas and returns false if that fails. It computes w1 and w2 through the small speed helper, which multiplies the area by kSecondsPerHour and passes the result to speedPerHour. It looks up the section length with sectionLengthOf(heater).value_or(0), picks zeta2 from whether that length equals kLongSection, gets zeta1 from annulusLossFactor, and scales both losses by sections and kGravity (dH2 also by phi). HeaterTerms::terms() already builds annulusPerHour and tubesPerHour as area times kSecondsPerHour, plus the wall resistance. It does not keep the section length. It is also non-const, so a caller holding a const HeaterTerms cannot use it.

I want one body of arithmetic that both entry points share, so the results cannot drift apart. I'll put the speed and loss formulas in a file-local helper. It takes the per-hour areas, the section length, the tube inner diameter and the flow inputs. The geometry overload passes a.annulus * kSecondsPerHour and a.tubes * kSecondsPerHour. Those are exactly the products terms() stores, so both paths feed speedPerHour identical floats. Once the geometry path multiplies inline, the speed wrapper has no callers, and I'll remove it. I'll keep zeta selection and the loss formulas inside the helper rather than caching zeta values in Terms. Keeping them in the helper keeps Terms small, and both overloads still share the same arithmetic.

The new overload reads heater.terms(), so terms() has to become const. I need to look at the header: the cache member terms_ probably has to be mutable for the lazy fill to compile. I'll also add a sectionLength field to Terms. It is filled with sectionLengthOf(heater_).value_or(0), the same fallback the geometry path uses, so an unusable length gives 0 on both sides. That 0 is not kLongSection, so it gets the short-tube factor on both sides, and annulusLossFactor sees the same argument. The overload reads tubeInnerDiameter through heater.heater(); I should confirm that accessor exists and returns the stored geometry.

For failure, the terms overload returns false when areasValid is clear. That should match the geometry overload returning false when flowAreas fails, but only if areasValid is set straight from flowAreas's result inside terms(). I'll check that before relying on it. Also, when the areas are invalid, out is left untouched in both overloads, which keeps them consistent.

The existing test that compares kept terms against fresh PODOG_KT calls is the right place to extend. For each geometry and set of flow parameters, it should call PODOG_HAR once with the kept HeaterTerms and once with the plain geometry. Both calls use the same sections and phi, for example 3 sections and phi 1.25. The test compares w1, w2, dH1 and dH2 by their bit patterns, not within a tolerance, since the whole point is identical arithmetic. The test already covers a wider shell variant, so renaming it to mention speeds as well as the coefficient keeps its name accurate.